The effective (reduced) foundation base should not depend on the sign of the applied moments. A negative moment must reduce the base in the same way as a positive moment of equal size. When the two reduced lengths come out equal, the choice of which side counts as the short width B must be predictable: it should stay along X, and the horizontal load and full width used with it should come from the X side.

The reduced base comes from the eccentricities, where ex is the moment divided by the vertical load and Lx' is Lx minus twice ex. If the signed moment feeds that formula, a negative Mxz gives a negative ex and makes Lx' larger than Lx. That is wrong. It can also flip which axis is treated as the short side, and then Hb and B are taken from the wrong direction. The fix is to take the absolute value of each moment before dividing, not to clamp Lx' afterwards, because clamping would hide the eccentricity completely. The axis choice also needs an explicit rule for equal lengths, so the result does not depend on floating-point noise or on the order of the comparison. I keep B along X whenever Lx' is less than or equal to Ly'.

The test starts from the example input with Lx 3 and Ly 2. Mxz of -500 should give ex 0.5, so Lx' is 2 and ties with Ly'. In that case bAlongX must hold, Hb must equal Qx and B must equal 3. Mxz of -600 gives Lx' of 1.8, which should still be along X. Mxz of 100 gives Lx' of 2.8, which switches to Y, with Hb equal to Qy, B equal to 2 and bp equal to 2. Other callers that read the effective base probably need a check to confirm they use these fields.